When a routine is called through the Python binding and writes the error record, the message does not say which routine the caller called, and its "%S" placeholders stay unfilled. Native scopes already append ", called by <name>", but by cutting the message's end, which can drop the description or leave a stump of advice. Python users need the record to name the routine and its arguments and still read cleanly.

Today `CallerName` counts writes through a file-local `records_written` counter and, when the scope ends, appends ", called by <name>" before the final full stop, cutting the message to fit the 80 characters. It skips messages that name the routine only by a case-insensitive search, so "umat_lamina" versus "umatlamina" slips through. Messages that begin with a file and a place in it get the name as well. The binding's `run_native` cannot tell whether a call wrote the record. I want to expose the counter as an inline `records_written()` backed by `detail::records_written`. Then `run_native` compares it before and after the thunk and, only on a change, calls a cold, noinline `name_call_on_record(r.name)`. A call that writes nothing pays one compare. That function fills "%S" from the held name columns and names the routine as `CallerName` does. It skips the caller's own messages (xerr with pyerr) and records cleared since writing. Native callers keep the placeholder as `xerr` stored it.

The naming logic moves to `with_caller` in record_naming.hpp, so the comment must point there. The name goes after the description, ahead of the advice, or as "<name>: " first when it does not fit. That requires the record to remember where the description ends and which names it holds. Held notes must carry these parts through. Tests should pin down the name going first on long messages, with the cut at a blank. They should also pin whole advice sentences kept only when they fit, and matches that ignore underscores or start at a job file place.